A later thread page can arrive with no declared charset ("text/html") and turn out not to be UTF-8, for example a Latin-1 "café" outside any unchanged post. Reading it against an earlier UTF-8 page should still give the right text, the same as reading it on its own.

When a later page is read against an earlier one, a ChunkFinder matches unchanged chunks and copies their text from the earlier lines. The bytes between those chunks are read directly, as ASCII or UTF-8, whenever byteReadingOf allows it. With no charset declared, that reading is probably a guess. A stray non-UTF-8 byte between the taken chunks could then be misread instead of sending the whole page through decodedPage. I want that guess checked after the fact. Chunking will optionally record, in order, the byte views of the chunks it takes. A helper then tests each gap between them, and the tail, with CharScan::encodingOf. If any part is Other, the chunked result is dropped and the page is decoded in full. Scanning the whole body up front would rescan chunks that already match the earlier page's bytes, and skipping that work is the point of chunking.

To support this, linesOfBody takes the resolved charset instead of the content type, so the charset is worked out once with declaredCharset. The byte-order-mark skip moves into a shared textStart, so ASCII and UTF-8 start reading at the same place. The other callers pass nullptr for the new field. The test should pin down a later page whose only non-UTF-8 byte, \xe9, lies outside every reused chunk.